The NMEA status panel shows the wrong time. The UTC and local clock fields are built from the GGA sentence's time, but the leap-second count from the receiver settings is subtracted from it. GGA already carries UTC, so both fields come out that many seconds early, and just after midnight the value wraps back into the previous day. These fields should show GGA's UTC time exactly as received, with the local field taking the PC's local hour. Malformed or too-short time strings should keep their current handling, and the leap-second setting should no longer affect these fields.

Today NmeaFieldTexts takes a leapSeconds argument and parses GGA's UTC field into hours, minutes and seconds with PairNumber. It then passes hh*3600 + mm*60 + ss - leapSeconds to TimeSpanText for the UTC field. The local field gets the same treatment with localHour in place of the sentence's hour. CRadarCanvas::NmeaUpdate passes m_leapSeconds through. The leap-second offset is what separates GPS time from UTC. GGA's time field is UTC by definition, so subtracting it only makes the panel wrong. The existing test even encodes the error: "000005" with 12 leap seconds is expected to show "23:59:53".

A second option would be to pass zero from the caller and leave the parameter in place. That would leave a knob inviting the same error. So I'm dropping the parameter from NmeaFieldTexts entirely, in the header, the definition and the call in NmeaUpdate. I'm also extending the header comment to say that the times are GGA's UTC as received, folded into one day, with no leap-second correction. A short comment at the computation will explain why the leap seconds do not apply, so nobody puts them back. m_leapSeconds itself may still be used elsewhere on the canvas, and that needs a look before I touch it. I'm not removing it here.

For edge cases, TimeSpanText already folds the value into a day. A just-after-midnight time like "000005" now stays at 00:00:05 instead of going back a day. An hour of "24" still folds to 00:00:00. Fractional seconds such as "183030.00" or "235959.99" are truncated, because only the first six characters are read, so 23:59:59 stays 23:59:59. A string too short for the six digits still takes the else branch and yields blanks, judging by the existing "1235" case. The local hour replaces only the hour, so "000000" with localHour 1 shows 01:00:00. The second receiver uses its own id for the UTC field, and it should get the same value.

For tests, the old NmeaFields case calls with 12 leap seconds and expects 12:35:07 and 07:35:07. With the sentence taken as is, those become 12:35:19 and 07:35:19, and the signature change applies there too. I'll replace the midnight test with a table-driven one covering these inputs: plain and fractional times, just after midnight, one second before midnight, a local hour that differs from UTC, the out-of-range hour, and the short string. Each case checks fields 1041 and 1040 for receiver 0 and field 1055 for receiver 1. The remaining short-slot checks, the four-character date leaving 1039 blank and fix mode "1" reading "None", move into a smaller test that no longer mentions time.

These tests matter because they pin the time as received, regardless of any settings value. They also pin the folding and blanking rules, which must not change.